The browser child window and the popup window each contain their own copy of the same setup code. That code forwards status text to the frame, passes new-window requests to the frame's handler, and grows the tab band. The two copies can drift apart. Each kind of child window should have this frame wiring defined once and shared.

Right now the webPopup constructor connects Web1's StatusTextChange to m_frame->setStatusText and NewWindow2 to m_frame->newWindowHandler, checking each pointer for null first. It then calls ChildEvents::growTabBand(m_frame, 10). form1's constructor does the same thing line for line, except that "this" is a form1. ChildEvents already holds shared helpers such as gotFocus and documentComplete, so I'll add connectToFrame(frame, window) there and call it from both constructors. A base-class constructor on ChildWindow could also do this, but it would run before the subclass is fully built, and the popup-specific connections would end up split across two places.

The lambdas need to capture frame by value, and the NewWindow2 lambda window as well, where before they read m_frame through this. The window still serves as the context object for each connection, so the connections are dropped when the window is destroyed. The frame null check stays inside the lambda. window->Web1 has to be reachable through ChildWindow, which is probably already true. A test should check that status text reaches the frame, that NewWindow2 calls the handler with the popup or form1 as the source, and that a null frame or a missing handler does nothing.